When the pending uploads file is damaged and no copy of it can be kept, the orphaned-recordings clean-up ignores it. It then deletes clips that only that file lists, which may be the only copy of an answer nobody has uploaded yet. The clean-up should spare those clips, and it should not run at all if the damaged file can't even be read.

Today `load()` handles a damaged file whose copy cannot be made by logging an error and returning. The file stays in place, but nothing else remembers it. `removeOrphanedRecordingsHere()` only gathers clips to spare from files starting with `keptCopyPrefix`. A damaged file that was never copied contributes nothing, so its clips look orphaned.

I'll record the outcome in `load()` as a nested optional. It holds the file's bytes when `contents.error == 0`, or an inner nullopt when even reading failed. I'm keeping the bytes in memory instead of rereading `storeURL_` during clean-up, because a later change may probably rewrite that file first. In clean-up, an unreadable damaged file logs an error and skips the pass entirely, the same caution already taken for an unreadable kept copy. Readable bytes are simply added to `keptCopies`, so the existing parsing spares their clips.

The header needs the member plus the `<optional>` and `<string>` includes. A test should put a folder where the file belongs. It should check that the orphan survives and that two errors are logged: one from load, one from the skipped clean-up. The unreadable-kept-copy case should keep its behaviour.